Links of schemes the web engine does not load itself, such as mailto:, tel:, smb: or vscode:, do nothing when a user clicks them in a window. The engine refuses them outright, and the app's navigation handling never hears about them. The page therefore cannot offer a plain "email us" or "call" link, even when it is the server's page or one of the program's own and is allowed to use the opener. A user's click on such a link should reach the system's handler through the opener's own checks and scope. The page should stay as it is. The engine must still never hand such a URL to the system on its own.

Today the window sets `DisallowUnknownUrlSchemes` on its page, and its comment says such links are never passed to the system's handlers by the engine. The consequence is that `accept_navigation` is probably never consulted for them, so the navigation handler cannot tell a user's mailto: click from nothing at all. Sub-frame navigations are accepted unconditionally with `return true`, which is harmless only while the policy blocks unknown schemes. The list of engine-loaded schemes, `engine_loads_scheme`, lives on the navigation-handler side, where it only serves to recognise a refused link afterwards.

I want the handler to learn of every such link and decide what leaves. Switching the policy to `AllowAllUnknownUrlSchemes` makes the engine ask `acceptNavigationRequest` first. The engine then opens an accepted link with the desktop's handler itself, so I have to answer no every time, whatever the handler returns. Passing the handler's answer through would be the obvious route, but the URL would then go out without the opener's checks, so I reject it. The handler instead gets a `NavigationRequest` with a new `other_program` flag. It sends user-initiated links on through `open_url_in_scope`, after `admission_refusal` confirms the document may use the opener. For that I move `engine_loads_scheme` into this file, declare it in the header, and remove it from the handler's file.

Sub-frames now need care. With the permissive policy, an iframe's mailto: navigation would be accepted and handed to the system. So a sub-frame returns `!other_program`, which keeps engine-loaded schemes accepted and refuses the rest without asking the handler. In the main frame I still work out `user_initiated` as before, including resetting `last_activation_`, before I branch. The other-program branch returns before `own_generated_page_` is cleared and before the accepted-navigation bookkeeping. A refused link must leave the document, its generated-page standing and any navigation on its way untouched. Schemes the program registered itself count as engine-loaded through `QWebEngineUrlScheme::schemeByName`, so they keep their normal path.

The admission check needs the address of the document actually shown. `url()` may already reflect the navigation in progress, so I add `committed_url()`, which reads the history's current item. The app side uses it in `admission_refusal` to build the call site. The handler file also records the user's last such link in `user_link`, so a refusal of that link does not bring up the offline page. A script-initiated one still leads to the offline page there. That logic needs a look alongside this change but stays outside this file.

A test should pin down these cases:
- A user's main-frame click on mailto: reaches the handler with `other_program` and `user_initiated` set, is refused, and leaves `url()` and `committed_url()` unchanged.
- The same link from a script arrives with `user_initiated` false.
- A sub-frame unknown-scheme navigation is refused without the handler being called.
- A registered custom scheme is still accepted.
- A generated page keeps its `shows_own_generated_page` standing after a refused link.